The output file is now written behind by several writes at a time, not just one. But the test memory sink still takes a Write's bytes at the very next Write. Tests of the text writer therefore cannot catch a buffer that gets reused while the sink may still be reading it. The test sink should hold writes back as long as a real sink may.

Today the test memory sink keeps one pending string_view. On each Write it settles that view first, then remembers the new one. On Settle it appends the pending bytes. This models the old contract, where a sink may read a Write's bytes only until the next Write or Settle. The contract now allows kWritesBehind more Writes before the bytes must stay unchanged no longer. TTextWriter is moving to kWritesBehind + 1 buffers to match. A one-deep test sink would still pass if the writer cycled too few buffers, so it no longer checks the promise that matters.

I'll keep a deque of pending views. Each Write pushes its view, and once the deque holds more than kWritesBehind it appends and drops the front. Settle appends all of them in order and clears. Using the shared constant, not a literal, keeps the sink in step with the contract. Tests need no change: any buffer the writer refills too early shows up as corrupted bytes in Bytes() once Settle has run.